When the operating system refuses to supply random bytes, the program currently stops outright with a fatal error from deep inside the random source. A caller such as a long-running service, or a screen that only wanted one password, has no chance to report the problem and carry on. Every secret generator (PIN, hex, base64, password, passphrase and JWT) should instead hand back the system's error as an ordinary error message starting with "Error: ". It must never return a value built from failed draws, and the next request should start clean.

Today `system_bytes` asks `platform::random_bytes` for data and, if that returns an error, calls `console::fatal("Error", platform::os_error_text(err))`. Both `SystemRandom::fill_random_bytes` and `BufferedRandom` go through it, so one refused draw ends the process wherever it happens. The `system_random()` instance is a function-level static because it has no state.

Passing an error back from every draw would touch `little_endian`, `below_32`, `random_below_wide` and every generator loop. I'd rather have the source remember the failure. On a refusal, `system_bytes` cleanses the buffer to zeros and keeps the first error it sees. Drawing then continues harmlessly, and the source exposes the error through a `take_failure` that returns it and clears it. Each public generator becomes a thin wrapper around its existing body. The wrapper runs the body, then asks the source whether anything failed. If something did, it discards the result and returns `random_failure_text(error)`, which is "Error: " followed by the OS text. Because `system_random()` now holds state, it becomes `thread_local`, so one thread's refusal cannot be collected by another. `BufferedRandom` gets the same failure field.

Edge cases need care. Option validation errors, such as a password length below 4 or too few passphrase words, return before any draw, so no failure is recorded and the message stays as it is. A failure must be collected even when the body itself produced an error, or it would linger and be charged to the next caller. The JWT, password and passphrase wrappers follow this pattern. The PIN, hex and base64 generators probably need the same treatment, and that still needs a look. `console/output.hpp` is no longer needed by the random source.

The test should use a source that refuses every draw: it returns zeros and sets `function_not_supported` on each call, the way a failing getrandom would. It should run all six generators against it and check three things for each. No generator returns a value. Each message starts with "Error: " and contains that error code's message. After each call, `take_failure` on the source reports nothing left behind. A small helper that pulls the value or token out of the result lets all six share one table.